The two single-code entry points, one reading an answer from a string and one reading it from a file, each carry their own copy of the logic that turns the chosen candidates into a book record. The two copies can drift apart. Both entry points should share one definition of that step, so that they clear or fill the record the same way. Their behaviour and signatures should stay as they are.

RecordFromAnswer and RecordFromAnswerFile both build a Candidates map for one ISBN, using ReadAnswer in one case and ReadAnswerFile in the other. Each then repeats the same tail. It looks up the isbn, calls ClearBookRecord on the book and returns 0 when the isbn is missing, and otherwise moves found->second.book into the book and returns 1. The only real difference between them is the reader they call. The duplicated tail is what could drift. I could merge the two functions with a flag or a callback that picks the reader, but that would complicate simple public signatures. I'd rather pull just the shared tail into a small helper that takes the chosen map, the isbn string and the book.

The helper is internal, so I'll put it in an anonymous namespace just above both callers, inside okuzuke::catalogue. It takes Candidates by non-const reference because it moves the book out of the map. Behaviour must not change. A missing code still clears the record and returns 0, and a found code still moves the record in and returns 1. Tests should pin both outcomes for each entry point: an answer without the code leaves a cleared record and returns 0, and one with the code fills the record and returns 1. The public declarations in the header stay the same, so callers should need no change.